The top-band cut has no tests, and its final check guards against an "all band" segmentation that the earlier width check probably already rejects. That makes the rule harder to read and its behaviour unverified. I want the rule stated once, and its behaviour pinned down: a thin vertical strip entering from the top over a wider body is cut, and every other top-edge shape is left alone.

`below_top_band` returns 0 early when the top row's count, `top`, exceeds `kBandMaxWidth * widest`. It then walks `y` down while each row's count stays within `kBandWidthTolerance * top` of `top`. It returns `y` only if `y >= kBandMinLength * extent.height` and `y < extent.br().y`. The second clause covers a mask that is band all the way down. For `y` to reach the bottom of the extent, every row would need roughly `top` pixels, so `widest` would be close to `top`. The width check should already reject that, assuming `kBandMaxWidth` sits far enough below one to outweigh the tolerance. That is worth confirming against the constants. If it holds, the clause is dead and only muddies the rule, so I drop it and its comment and keep the length test alone.

The tests carry the weight here. I use a 100 by 100 mask and a table of cases. A 10-wide, 30-tall strip above an 80-wide body must cut at 30. A body touching the top edge must not be cut. A 70-wide strip, a 3-row strip, a strip with no body, and a mask with nothing at the top edge must all return 0. The strip-only case shows that the earlier width check covers what the dropped clause used to guard.